The tree dump tool only accepts one JSON string per line, and every input gets the same budget from the command-line floor and per-byte settings. That makes it hard to test how single inputs behave at exact work limits. It also cannot report how often the runtime drops stack-merge links under the merge budget, or skips end-of-input recoveries, so those effects go unseen in comparisons. An abandoned parse also leaks into the next line. I want per-line limits, optional event counts, a clear error when a limit is asked of a build that cannot count, and every parse starting afresh.

Right now main reads each line and rejects anything that is not a JSON string. Under TARNWICK_TREE_DUMP_WORK it calls tarnwick_work_budget with either 0 or floor + per_byte * text.size(), parses, and prints the work count followed by "none 0 0", or by "clean"/"error" and the walk summary. In a build without the counter, --budget is quietly ignored, and the work prints as 0. That is misleading, because someone asking for a budget would believe it took effect.

I'll accept a second line form, a two-element array of a string and an unsigned number. The check is strict: is_array, size exactly 2, the first element a string, the second is_number_unsigned. A negative or fractional limit then falls through to the same usage error as any other bad input, and I'll reword that message to mention both forms. When the line is limited, its own limit takes priority over --budget. Otherwise the old expression stays as it was. In the non-counting build I'll stop with an error if either a limit or a nonzero per_byte is asked for, rather than printing trees that look unbudgeted.

For the event counts, the runtime patches that record merge-budget drops and skipped EOF recoveries are only linked into some of the three builds. I'll declare tarnwick_merge_budget_drops and tarnwick_eof_recoveries_skipped as weak externals and call them through a small take helper, which returns 0 for a null pointer. That keeps one source file working for all three builds, with no extra preprocessor flag per patch. The comment will say these return counts since the last call, so I'll call both after every parse whether or not --events is set. Otherwise counts from earlier lines would build up and show up on a later line once events are printed. They are only printed with --events, so the default output format stays the same for existing consumers.

The output is split up now: the work count is printed first, then the optional drop and skip counts, then either "none 0 0" or the clean/error word. This keeps the field order fixed, with the event fields placed between work and status.

There is also a real bug behind the limits. When a parse is abandoned past its budget, ts_parser_parse_string returns null, and the parser keeps its state so it can be resumed. The next line would then carry on that old parse instead of starting its own. Per-line limits make this much more likely, so in the null-tree branch I'll call ts_parser_reset. That applies to every null result, not just budgeted ones, which is correct since the tool never means to resume.

Tests should cover several things. A limited line with a tiny limit gives "none 0 0", and a normal line right after it parses cleanly with the same output as when run alone. A limit of 0 behaves like no limit, if that is what tarnwick_work_budget(0) means, which I should check. Malformed arrays, such as three elements, a negative number, or a string limit, are rejected. In the non-counting builds, a limit or budget exits with the new message. With --events, the builds lacking the patches print 0 0, and the patched build prints counts that do not carry over between lines. Any scripts that parse this output and pass --events will also need updating for the two extra fields.